The platform test file has picked up a test of the UTF-8/UTF-16 conversion helpers alongside its drawing, golden-image and snapshot tests, and it pulls in the text-encoding header only for that one test. This file should cover only device drawing and PNG output. Encoding behaviour is a separate concern and should not depend on this file.

Today the file includes platform/text_encoding.h only for the TextEncoding.RoundTripsAndReplacesMalformedInput test. That test round-trips a Hebrew string with an emoji, checks that U+05D0 encodes to D7 90, and checks that an overlong sequence, a cut-short sequence and a lone surrogate each become the replacement character. It also checks that UntilZero stops at the first zero. Everything else in the file, such as TextOutput.HebrewLineMatchesTheGoldenImage and Snapshot.WritesAReadablePngAndFailsCleanly, works through the device context, the font catalog and the PNG writer and reader. So the encoding test is the only reason this file depends on that header.

I plan to remove the test and the include together, so the file no longer names anything from text_encoding. The rendering tests stay as they are. The command-line code is changing alongside this and now uses platform/ascii_case.h, so where the encoding helpers are used, and where they are tested, probably needs a look. Before I delete these cases I have to confirm that the round-trip, malformed-input and UntilZero checks are covered somewhere else, or decide on purpose that they are not needed. They pin down behaviour at the edges that no rendering test exercises.